In the mixer strip, assistive technologies read things twice, and the mute and solo chips behave differently from toggles elsewhere. A screen reader announces the pan readout and the gain readout as separate labels, even though the pan control and the fader already speak their own values. Mute and solo are wired by hand, re-syncing after each click, while other toggles in the app are moving to one shared pattern that keeps a checkable control tied to its model value. Remove the redundant announcements and give mute and solo the same toggle behaviour as the rest of the app.

Right now MixerStrip builds two text readouts beside controls that already report their own value. pan_text_ sits under the pan control and gain_ sits near the fader. Both are ordinary TokenLabels, so the accessibility tree contains the number twice: once from the control and once from the label. For a screen-reader user that is noise. The labels only need to exist visually.

Mute and solo connect to QAbstractButton::clicked, call edits_.set_mute or set_solo, and then call sync_controls. The reason is spelled out in the old comment in sync_controls: a chip flips its own mark when clicked, whatever happens to the edit. So the strip re-reads values_ straight after the click to put the mark back. TrackHeader, TransportControls and RenderSheet each repeat some version of this, and they do it differently. TrackHeader doesn't re-sync at all.

For the readouts I'll use the shared helper in the design widgets, tw::hide_from_accessibility, on pan_text_ and on gain_. A short comment at each spot will say the adjacent control speaks for itself. That is better than the setAccessibleName({}) trick StudioSpace uses, because an empty name can still leave a nameless node in the tree. The peak label stays visible to assistive technologies, since no control reports the held peak.

For the chips I'll call the shared bind_check from check_binding.hpp. It takes the button, a getter for the current state (values_.mute.value_or(false), values_.solo.value_or(false)) and a setter that issues the edit. The click-then-resync logic then lives in one place instead of being hand-written per widget. The other views will get the same binding with their own getters. I still need to check exactly how bind_check reconciles the mark with the getter, so I know whether a refused edit snaps the chip back.

sync_controls keeps its isChecked-versus-value comparison before setChecked. That guard stops a no-op setChecked and probably keeps any toggled-based reaction inside the binding from firing again when set_values pushes fresh values in. The comment there gets shorter, since the click-flip caveat is now the binding's job. Edge cases: when mute or solo is nullopt it must show unchecked, and an edit the model rejects must leave the chip matching values_, not the click.

Tests should cover:
- the pan and gain readouts are absent from the accessibility tree while the fader and pan control still expose their values;
- clicking mute or solo calls the matching edit with the toggled state;
- when the strip record doesn't change after a click, the chip's checked state ends up matching values_ again;
- the peak label remains visible to assistive technologies.